The program has no way to ask a question whose answers are buttons with their own labels. Examples are "Geri Yükle / Sil / Sonra Sor" when unsaved work is found, or "Kaydet / Kaydetme / İptal" on close. Today only fixed Yes/No, OK and item-list dialogs exist. Such questions are needed for offering recovered work and for asking to save before discarding, and tests must be able to script the answers.

The dialogs seam currently offers message boxes with standard results, a sound-settings dialog, an item chooser and similar prompts, but nothing that returns which of several custom-labelled buttons was pressed. The new WorkKeeper needs exactly that for its recovery offer and its save question. Mapping three answers onto Yes/No/Cancel would tie the wording to stock button texts, so I am adding a pure virtual askChoice to Dialogs. It takes the owner, text, title, the button texts, the index Enter presses, the index returned when the box is closed without a button, and an icon, and it returns an int index. The QtDialogs override is declared next to the others.

Because the method is pure virtual, every subclass has to implement it. ScriptedDialogs records each question and replays queued answers, falling back to escape when the queue is empty. The file-type test's fake counts the call as another dialog and returns escape. The Qt implementation should return escape when clickedButton is not one of the added buttons, and it should ignore out-of-range default or escape indices. Tests should check the recorded buttons, default and escape, and that an empty script yields escape.